The receiver command's body has grown long: binding the --metrics figures server, composing the first log line about where the unit's bytes, samples and figures go, warning when the TCP port is open beyond this machine, and serving the port's clients are all written inline. Each of these should stand on its own in the shared bridge code, with the command's behaviour and messages unchanged, so that they can be read, reused and tested separately.

Today receiverCommand builds a BridgeFiguresServer when a.metrics is set, binds it, and on failure prints kPrefix and the reason and returns kExitBadArgument. It then pushes a "receiver bytes on tcp://…" entry onto `where`, adding the polls note when a.receiverPolls is set. It joins `where` with commas into one "unit NAME: …" log line, logs the exposure warning when the listener's host is not loopback, and makes a StreamClients with passPolls and a passPoll callback before handing it to bridge.serveClients. None of this depends on state local to the command beyond the arguments, the source, the log, the listener, the bridge, err, status and `where`, so it can live next to StopFlagWait and runBridge.

I declare four free functions in this header and keep the command's call order unchanged. The figures helper reports failure through an out status plus a null return. The caller tells "no --metrics" from "bind failed" by checking a.metrics, so status has to be initialised before the call. The message prefix becomes the literal "tamrikctl receiver: "; I still need to confirm that matches kPrefix. The exposure check gains an a.tcp guard. Before, a listener implied a.tcp, but the helper can't assume that. The StreamClients lambda captures source by reference, which is fine because the source outlives the returned clients in the command.

Tests should pin down the exact first log line with and without each destination, the polls note, the non-loopback warning, that a loopback host gives no warning, and the exit status and error line on a bad --metrics address.